When the model file cannot be saved to the SD card, the pilot is told nothing useful. An error is registered internally, but the pilot never learns whether the card is full, too small, or simply failed to take the write. This matters most at the final save, because unsaved model changes are then lost for good. The pilot should get a message that names the actual reason, so he can act on it, for example by deleting files. The message should be shown once per distinct failure and again at the final save.

Today KLX_XMLFileHandlerWriteModelFile returns only KLX_Error on failure, and the saver can do no more than register the error. I need the saver thread to learn the reason after the fact. So I'll turn the existing body into a private WriteModelFile and keep the public method as a thin wrapper. The wrapper records a failure code in m_ModelWriteFailure, and a const getter exposes it. On success the code is reset to ModelSaveFailure_None. On KLX_Error, ModelWriteFailure() inspects the card volume behind the Vorn path. A valid, mounted card with less free space than a model file is reported as full, and that is checked first, since deleting files helps whatever the card's size. Next, a card below kMinCardBytes is reported as too small. Anything else, including an unmounted or invalid volume, falls back to NotWritten.

Doing this in the wrapper, rather than threading a reason through every return path, keeps the write logic untouched. The enum goes into the database values. The saver emits modelSaveFailed only when the reason changes, and once more at the final pass. Tests should fake the card size and check each reason, and check that every translated message fits its box.